When Tarvesk runs as root and refuses to start a command because Tarvesk.ini or its folder can be changed by another user, the message only states the problem: "Tarvesk.ini or its folder can be changed by another user; commands are not run as root." It gives no guidance on fixing it. This happens in the window box, in English and Chinese, and in the log. The refusal should also tell the user how to put it right, for example by re-creating Tarvesk.ini as root. Otherwise the user is stuck with commands that silently never run.

Right now the untrusted-settings text comes from UntrustedText, which picks a fixed English string, kUntrustedIniText, for the plain "ini or folder" case. It builds the folder-above and at-read variants, and their Chinese forms, with separate ad-hoc concatenations. None of these say what to do next. The test in MonitoringCycle checks the log line with an exact endsWith against kUntrustedIniText. It also compares the prompt's single inform exactly against the case's box text.

I am reworking UntrustedText around a table of causes. Each cause has a present-tense and an at-read phrasing in both languages, and a remedy follows it. The causes are ini-or-folder, folder above, a link or folder on the way, a pseudo file system, and a dangling link. A table keeps the two languages and two tenses in step and avoids repeating string assembly per branch. In the changed wording a comma and "so" join the two clauses where a semicolon did before. The Chinese already read "因此".

The test has to move with this. The box text in the case struct becomes the English sentence with ", so". For the world-writable Chinese case it now includes the beginning of the remedy, "请以 root 身份重新创建". The log assertion becomes a contains check that the Start failed line carries the problem followed by "Re-create Tarvesk.ini". The prompt check first asserts exactly one inform, then uses startsWith against the box text and prints the actual text on failure. That way the exact remedy wording can still change without breaking the test, while the language choice and the opening sentence stay pinned. The ProcessLife start-up stderr count also needs the new ", so" wording.